SAVE PICTURES writes its numbered files into the picture folder without first checking what stands at that name. The folder could be a link below the drive root to a folder elsewhere, a file, or a FIFO. The run should stop before fetching anything and say what it found there, naming it. It should say so once per capture and leave the thing as it was. A real folder must still take the pictures.

At present SavePictures goes straight from the `saved.stopped` check to collecting addresses and downloading. It checks nothing about what `folder` actually is. If a link below the drive root points elsewhere, the pictures land through it. If a file or FIFO stands at that name, each fetch is wasted before the write fails. The helper OwnFolderWayProblem already describes such obstacles as a WrongKindText message for writers that replace files by rename. Its contract should widen to cover writers of numbered files into a folder. Outside the drive root, a folder the user chose may be a link, and only something that is no folder at all gets named. The header comment of WrongKindOfOwnFile also needs to note that a plain file where a folder belongs is "a file". Whether it already does this should be checked.

I'll call it right after the stopped check, before any request goes out. On a problem, the run stops with a count of 0. The "stopped: … N saved in folder" message and the `saved.stopped = true` step already sit at the end of the function. I'll pull both into a small TellRunStopped helper so the early exit and the late one share the wording, and later runs for the same snapshot save nothing and stay silent. A test should build a link, then a file, then a FIFO at the folder's name. For each it should call SavePictures twice and expect one message naming it as "that Fieldferry did not make". The server should see no requests, nothing should be written through the link, and the kind found there should be unchanged. A real folder should then take all three pictures.